The source is formatted to mixed line widths. Many signatures and calls wrap well before a wider column limit that most files already use, and include order is inconsistent in places. Formatting should be uniform across the codebase so reviews show real changes and a formatter run leaves the tree untouched. No behaviour should change.

This header declares DPVTLM and PVTLOM. Each parameter list breaks after the WORK span, and DWORK and TOL sit on a continuation line. Other files have the same problem: declarations and calls break early even though the wider column that other lines in the project already reach would hold them. Elsewhere an include is out of alphabetical order, and a one-line DTOA body is spread over three lines. The cause is probably that these lines predate the current formatter settings or were wrapped by hand. Re-wrapping only the lines someone complains about would leave the tree inconsistent, so I will reflow every file under the same rules.

In this header, DWORK joins the first line and only TOL wraps, aligned under the opening parenthesis. Names, types, parameter order and the comments stay exactly as they are, so the change is whitespace only. The check is that everything still compiles, the existing tests still pass, and a second formatter pass makes no further changes.